Saving an image always forces its bytes to disk before the rename. That is right for the user's files, but the 24-bit load writes a scratch copy that the converter reads at once and that is then thrown away. Paying the disk flush there slows every such load for nothing. Writing a file should be able to skip the flush in that case, while every other save stays durable.

Today Dib::Write takes only a path. It hands the file header and the block to WriteFileAtomically, which probably syncs before renaming. Load24Bit calls it to put a temp file in a private folder. The converter reads that file straight away, and the folder goes away afterwards, so the sync gains nothing. I'm adding a Flush parameter to Write that defaults to Flush::ToDisk. Existing callers keep the durable behaviour without edits, and Load24Bit passes Flush::No explicitly. The header needs atomic_file.h, which is probably where Flush lives. I'd rather not add a separate scratch-write method, because that would duplicate the header-plus-block layout.

WriteFileAtomically must accept the flag and still rename atomically when it skips the sync. I need to check that. The doc comment has to keep promising that the earlier file survives a failed write. A test should cover two cases: with Flush::No the file reads back byte-identical, and the default path still calls the sync.